The console demo shows the glyph table, each key's BIOS code and the mouse pointer, but not the timer. A live tick count read through the platform interface, shown beside the pointer line, would let someone watch that the timer advances while idling.

While no key is waiting, the demo loop writes the mouse line ("pointer x,y buttons n") at row 19, column 55, in attribute 0x0E. It then calls pc::dos_idle and continues. Nothing shows the timer, so a stalled or wrongly scaled tick count would go unnoticed in a manual run. I will format pc::timer_ticks() into the same line buffer and write it just below, at row 20, column 55, in the same colour. That way it refreshes on every idle pass, exactly as the pointer does.

I cast the value to unsigned long and print it with %8lu. That works whatever integer type timer_ticks returns, and the fixed width keeps the field from leaving stale digits as it grows. I should check that row 20 from column 55 does not overlap anything else the demo draws. The header comment needs to list the tick count among what the demo reads. There is no automated check for this; I will verify it by watching the count rise.